File names are currently passed around as plain QString values, even though a name on disk may be a byte sequence that cannot be represented faithfully as text. The wanted outcome is for callers, including the tests, to hand the zip-member reader a typed file name built from text. That way the on-disk bytes are kept exactly, and tests exercise the same path that production code uses.

This test starts two CLI processes running "compact" on separate files. It then checks each result with orv::readFirstZipMember, passing the QString path directly. A second check runs inside a loop that flips files between plain and zipped forms. The reader's signature now takes an orv::FileName instead of a QString, replacing the older nativename helpers, so these calls no longer compile as written. I could add a QString overload to the reader, but that would keep the lossy text route alive and hide which callers still deal in text. Wrapping each call site in orv::FileName::fromText(path) is explicit and matches what the other test files are doing for cargaPelicula, procesaArchivo and processBatch.

The paths here come from a QTemporaryDir and are ordinary text, so fromText should round-trip them exactly. The expected content of the comparisons stays the same: a, b and movie. The directory-listing check and the scratch-file count are unaffected. Any other readFirstZipMember caller in this file still needs a look. Existing assertions already pin the behaviour down, since the unpacked member must equal the original bytes.